The test sources don't follow the layout used in the rest of the code. Function and test bodies open their brace on a new line. One-line bodies, single-statement ifs and single-statement loops are spread over several lines. A trailing comment in the table of refused tokens sits out of line with the comment below it. Each file should read the same way: opening braces on the same line as the signature, short bodies and single statements kept on one line, and trailing comments aligned. Nothing the tests check or exercise should change, so later edits carry no layout noise.

The dialogue test file puts every function and test's opening brace on its own line. That covers expect_output, signed_long_number and each TEST(Dialogue, ...). In ReferenceRowsPrintTheModelsDigits, the guard that skips empty and comment lines puts its continue on a separate line, and so does the loop that reads the nine figures. The test files beside it show the same pattern: the write-failure stubs, the stream reader fixture, the pause-key helpers and the mandrel tests. So the job is to reformat the test sources consistently, not to fix one file.

The layout I want is attached braces. A function or test body opens on the line of its signature. A body short enough to fit on one line is written on that line, for example write_nothing returning 0, key building a pause_verdict, from_bits, parse_bits, the reader fixture's destructor, and the PiIsTheNearestBinary64 test. A single-statement if or for keeps its statement on the same line. These rules probably belong in the project's formatter settings rather than being applied by hand, and I still need to check those settings so the tool and the files agree. Editing the files alone would let the next formatting pass undo the work, and changing only the settings would leave every file failing a format check. Both have to move together.

In the dialogue file, the one change that isn't about braces or single-statement lines is in the table of refused tokens in RefusedTokensAreNamedAndAskedAgain. The row for "~12~" carries the comment about the last printable character. The row after it, "12,5\x1b[201~", is longer and carries its own comment about an ESC in a file. Trailing comments on consecutive lines should line up, so the first comment moves right to match the second. The strings themselves, including the escape byte and the expected "12,5?[201~", stay exactly as they are.

Several cases need care. The multi-line expect_output calls with wrapped concatenations are already laid out the way the formatter keeps them, so they stay as they are. The aggregate tables like zeros and minus_5_by_2 keep their column alignment. A one-line test body such as PiIsTheNearestBinary64 is only collapsed because it fits the line limit, and longer bodies stay broken. In the reader fixture, the constructor keeps its multi-statement body, and only the opening brace moves. I don't want any token, literal or comment wording to change. A stray edit inside a string in the refused-token table or in figures_10_by_30 would quietly change what a test asserts.

Beyond the dialogue file, the same treatment goes to the stream output, write_all, pause-key, stream input and mandrel test files. Whether the production sources already follow this style, or need the same pass, still needs a look. If a format check runs in the build, it should cover all of them at once.

No new test is needed, because nothing's behaviour changes. What matters is that every existing test compiles and passes unchanged, with the same names and the same expectations. That includes ReferenceRowsPrintTheModelsDigits, which reads the printed reference data, and the bit-for-bit ReferenceVectors check. Running the formatter in check mode over the test directory afterwards should report nothing left to change. That pins down the new layout better than reading the files by eye.